When the text scrambler's copy command prints a puzzle, a line break inside the text still comes out as CR LF, while the rest of the output uses plain line feeds. The copied text should use a single line ending, the line feed, throughout, so it pastes cleanly.

Today the copy command of textscramblerCliTool writes the stored text with its own breaks intact. A file that holds "two.\r\none" gives "Sheet\n\n\nTWO.\r\nONE" on standard output: the heading lines end in LF, but the body's break keeps its CR. The stored file is a separate matter. It should keep its CR LF form, and the test already checks that form in the saved bytes. The mismatch only appears in the text handed to the user. The codebreaker copy has the same fault with the same fix, so the conversion probably belongs in the shared output path. Patching each tool on its own would let them drift apart.

For the text scrambler test, I change the expected prefix to "Sheet\n\n\nTWO.\nONE", which is 16 characters now that the CR is gone. The check on the saved file's bytes stays as it is, so saving is shown to be untouched. A stronger check, like the codebreaker's, is that no '\r' appears anywhere in the copied output.